The parameterised test tables in the layout and page tests use hand-indented layouts that vary from file to file, and a few using-declarations sit out of alphabetical order. When a formatting check or an editor runs the project's configured style, these test files keep coming out different from what is committed. That adds noise to unrelated reviews. The test sources should match the configured formatter output exactly, with no change to any test case, value, name or behaviour. Then future diffs show only real edits.

Right now each INSTANTIATE_TEST_SUITE_P call in this file opens ::testing::Values( at the end of the first line. The AnnularCase and NoRingCase entries then hang at a four-space indent, and testing_support::NameField{} trails after them. The formatter does not lay out long macro argument lists this way. With the configured column limit, it breaks after the opening parenthesis and puts the suite name and fixture on their own line. In the other style it aligns the arguments under the first one. Which of the two it picks depends on whether the entries fit.

I am reformatting these files to match what the formatter produces and not inventing a new house style. Otherwise the next formatting pass would churn them again. For AnnularResistor the two AnnularCase lines are long, so the formatter chooses the break-after-paren form with a four-space continuation. The shorter NoRingCase entries stay aligned after "Cases, NoAnnularResistor,". Related files need the same treatment. The resistor page TypeCase table gets one field per line. Its captions member wraps its trailing comment. The using-declarations get sorted, which moves calc::EmbeddedResistorPage ahead of the ::testing ones and ShownText after PrintTo. The spoke, drill and conversion tables also get re-wrapped.

The content is the risk here. Every string such as "246.905", "5.763" or "30.69" must stay byte-for-byte the same. The doubles 190261.5 and 122.75 and the case names must too, because NameField{} derives test names from them. The check is that the suite builds and reports the same parameterised test names and passes as before. A clean run of the formatter then shows no further changes.